When the installer fetches the next package ahead over a second connection, the whole run's progress bar ignores those bytes. The bar stays still while the early fetch runs. When that package's turn comes it is often already on disk, so the bar jumps or crawls out of step with the real download, and the shown speed counts only one connection. Bytes fetched ahead should count in the speed. They should also fill the share of the item they belong to before its turn, and that turn should carry on from them. Files of a catalog under way should count for that catalog. The bar must never go backwards or pass an item's size.

TRunMeter today only learns about bytes through Transferred. That method takes the running count of the transfer under way and adds the difference to FTransferred and FCurrentBytes. BeginItem looks for the first not-begun item matching the name, case-insensitively, marks it begun, and resets FCurrentBytes to zero. In Progress, the by-size branch adds FDoneWeight and then, for the current item alone, the smaller of FCurrentBytes and its weight, and only if that item has a size of its own. Nothing else moves the bar, so bytes another connection brings in are lost to both the bar and the speed.

I want a second way in, TransferredAhead(Name, Bytes). It always adds to FTransferred, because the link really carried those bytes and the speed should be of every connection. For the share, I find the first item of that name not yet begun and store the bytes in a per-item FAhead list, sized alongside FBegun in Start. If no such item exists, the bytes belong to what is under way. A catalog's zone files are the typical case: their names are not in the plan. In that case they go into FCurrentBytes. The name lookup is now needed in two places, so I pull it into a NotBegun helper that returns -1 when nothing matches. When BeginItem picks an item, FCurrentBytes starts from that item's FAhead, so its turn goes on from what is already on the bar and nothing drops back.

Progress has to walk every item, not just the current one. For each item with a size, the current item contributes min(FCurrentBytes, weight), and a not-begun item contributes min(FAhead, weight). Items without a size still move the bar only when they end. Finished items are already in FDoneWeight, so begun items other than the current one add nothing more. The min caps cover the double-fetch case. If the early fetch fails and the file comes again in its turn, Transferred keeps adding. The speed counts those bytes twice, but the bar stops at the share. I drop the old single-item clause, since the loop covers it.

The connection side, TAheadFetches, has to report incremental bytes per file. It probably needs to tally what each connection has already told the meter before a take or drop, and that wiring belongs there. Tests should pin several things. Ahead bytes show before the item's turn, and BeginItem keeps them. Names match case-insensitively. Sizeless items ignore ahead bytes. Catalog files count for the item under way. A refetch is capped. The bar never goes back. Speed sums both connections. An installer-level run should show the first item's end already past its own size.